When a primary-key check report is being written and the task is stopped, for example because the window is closed, the report file is left cut off mid-table. A reader cannot tell it is incomplete. The kept report should close properly and say where it stopped, how many conflicts there were in total, and that the later ones are missing.

Today, when `PrimaryKeyCheck::writeReport` is cancelled through the progress object, it returns `Outcome::Cancelled` and simply stops writing. For HTML, the test only checks that the output does not end with "</html>". The field-check report writer has the same gap, so I'm fixing both the same way. After cancellation, the writer still writes the rows it already accepted, then closes the table. It adds a paragraph naming the last record written, the total count, and that the rest were not written, and then closes body and html.

The test stops at step 2001 of 2500 conflicts. It should pin several things. Row 2000 is present and row 2001 is absent. The file ends exactly with the closing table tag, the notice paragraph saying the stop came after conflict 2001 of 2500, and the closing body and html tags. The progress steps stay at 1, 1001, 2001. I'll use QVERIFY2 with the tail of the output so any mismatch is readable.